Saving a document makes workspace observers hear about it twice: once for the new title and again for the cleared saved/modified state. Listeners can therefore react to an in-between state and do redundant work. A save should announce its new title and flags together, once.

Today `Saved` records the suggested name, calls `SetTitle({true, true, name})` and then `NotifyFlags()`. `SetTitle` probably notifies observers on its own, so one save reaches them twice. The first notification can arrive before the flags notification that goes with the same save. The comment I am adding describes the save as having cleared DocNotSaved and DocModified too, so the title and flags belong in one notification. I will assign `title_` directly and let the existing `NotifyFlags()` be the only announcement. I still need to confirm that whatever `SetTitle` triggers, such as the main form's title update, also runs from the flags notification. Otherwise the title would go stale. A test should check that an observer receives exactly one notification per save and sees the new name along with the cleared state in it.

While in this file I also want to tidy `Open`. It branches on `options.codePage.isEmpty()` only to call `OpenResultsFile` with or without the code page. I will pass `options.codePage` every time. Before doing so I must check that `OpenResultsFile` treats an empty code page exactly like the call that leaves it out. A test opening a file with no code page set should read the same as before.